Saving the preview page fails when its folder or file name contains characters outside the system's narrow code page, such as Japanese names on a Windows machine set to another locale. The failure message also shows the path garbled. Both the save and the message should handle any path.

Today `TemporaryBeside` builds the temporary name from `target.filename().string()`. `Describe` puts `page.string()` into the message. On Windows, `string()` converts to the native narrow encoding, and characters it cannot represent either throw or come out altered. So the temporary file can fail before anything is written, or get a name that differs from the real one. The message box probably expects UTF-8, so the path in it comes out wrong as well.

I'll stop converting to narrow strings altogether. For the temporary, I copy the target path and append an ASCII suffix, ".tmp" plus a random number, with `+=`. That keeps the file in the same folder under a name the system accepts. It also drops the leading dot of the old scheme. For the message, `u8string()` gives the path as UTF-8 bytes on every platform.

An identical `TemporaryBeside` elsewhere needs the same fix. A test should use a non-ASCII file name and check two things: the temporary sits in the target's folder and starts with the target's full name, and the message contains the path's UTF-8 bytes.